Several source files no longer match the project's formatting rules. Trailing comments on struct members and locals are padded to columns that do not fit their blocks, and some statements and signatures are wrapped early even though they fit on one line. Running the formatter rewrites these spots, so a formatting check fails and unrelated edits pick up whitespace noise. I want the worker code, the record-loop and scan code, and the fuzzers and data generator brought in line with the formatter's output, with no change in behaviour, so that the tree formats cleanly and later changes stay small.

Right now the `Chunk` and `Workers` structs align their trailing comments to a column wider than the longest member in each run of commented lines. For example, `output` and `console` in `Chunk`, and `waiting` and the `writing` flags in `Workers`, carry extra spaces. Some declarations are also wrapped across lines when they would fit on one, such as the `start_workers` signature, while the ternary that picks `threads` in `convert_records_in_parallel` is wrapped at a different place. The same pattern shows up in the other files: `RecordTally`, the locals in `count_fields`, `Gauge`, the `report_record_read_on` call and `lines_not_converted` in `write_batch`, and several calls in the fuzzers.

The cause is probably that this code was hand-aligned, or formatted under older settings, before the current formatter settings applied. I am not hand-tuning each spot. I am taking exactly what the formatter produces, so the tree and the formatter agree and a formatting check can stay strict. Comment alignment is decided per run of consecutive commented lines. A member without a comment, such as `RecordStop stop;` in `RecordTally`, breaks the run, so `records` and `stopped` align among themselves while `unread_values` and the lines after it keep their own column. The same holds in `Workers`, where a block comment sits between `waiting` and `unwritten`. When a line fits on one line it is joined. When it does not, the formatter prefers breaking after `=`, as for the pipe name and `CreateNamedPipeW` in the fuzzer, or regrouping the arguments of a long `check` message.

Nothing else should move. Every token, the order of declarations, the default member values and every comment's wording stay identical. Only whitespace and line breaks change. That includes the guard comments on `done` and `written` about `Workers::mutex`, which must keep their meaning.

To verify, I run the formatter in check mode over the whole tree and expect no differences. A whitespace-insensitive comparison against the current sources should report nothing. The build and the existing tests, including the fuzz targets' builds, should pass unchanged, since no behaviour is meant to differ.